Assignments to array elements whose subscripts are simple (a whole-number variable, possibly a local one, alone or plus or minus a constant, or a constant alone) and whose value is a numeric scalar expression still run along the general path. Scalar variables and parameter elements already have direct compiled forms. Element assignments in hot loops should run as quickly as those do, and keep the same results, bounds errors and last-number behaviour.

The interpreter already dispatches AssignParameterElementReal and AssignParameterElementWhole. For those, the first compiled operation locates the place through parameter_element_position, and the value comes from run_scalar_whole or run_scalar_real. No comparable handler exists for an ordinary array element. The statement enum is getting AssignElementWhole and AssignElementReal entries, with the subscript terms stored as the leading operations of `expression` and the element's kind stored in `kind`. I will add handlers for both here. Each computes the position with term_place_position from the new subscript_terms header and then evaluates the scalar. The whole handler stores the integer through store_element_whole and records it as a double in state.last_number. The real handler uses store_numeric_element.

Order matters. The position is computed before the value is evaluated, matching the parameter-element handler. Bounds checking probably happens inside term_place_position or the store helpers, and I need to confirm that. The cast around parameter_element_position looks redundant now that its result is assigned to a size_t, so I am dropping it. I will have to check that the function's return type makes this valid.

Tests should cover several cases: subscripts at the 32-bit edges, and a variable plus 2147483647. They should also cover REDIM and REDIM PRESERVE moving arrays between accesses, and last_number after each kind of assignment.